When the lookup command is given a list that holds no name to look up, such as an empty file or one with only a suffix and a formula line, it currently exits 0 as if everything settled. It should instead report that the list holds no name and exit with the file-error code, so scripts don't mistake an empty run for success.

In run(), importInputs returns a table, and only a null table makes us bail out with exitCode. An empty table goes on through the registry checks and the lookups, nothing is queried, and the exit code stays 0. The same thing happens to "lookup -q -- --weird.cn". The name after -- is taken as a name, but it is left out of the list, so that case exits 0 today as well. I add a check right after import: if table->count() is 0, print "zonedesk-cli: the list holds no name to look up" to stderr and return ExitFile. Putting it there, before the service-data problems or any output, means nothing is written. The existing file-error code fits better than a new code, and the help text's exit list needs "2 file error or no name to look up".

The options test row for "-- --weird.cn" has to move from 0 to 2. A new CLI test should cover both an empty file and a file holding "co.uk" and "=1+1", probably a bare suffix and a formula that both get dropped. For each, it should check exit 2, empty stdout, and the message in stderr.